FormatString currently treats a UI string's text as a printf format and fills it from whatever C varargs the caller passes. Those strings come from a language data file that an update can replace. A text whose conversions don't match the caller's values can therefore crash the program or read arguments that were never passed. That includes a "%s" where a number was passed, an extra conversion, or a "%n".

Formatting a UI string should give a sensible result for any text the file holds. Each conversion should take the next value passed, in that value's own type. A conversion with no value left should appear as written. "%%" should still give "%".

Today FormatString looks up the text with GetString, starts a va_list after id, and hands both to vsnprintf. The code mutes -Wformat-nonliteral around that call, which tells me the compiler already sees the format is not a literal. The text is not under our control. Varargs carry no type information, so nothing can check a "%s" against an int that was passed, or stop a conversion from reading past the last argument. Checking the text against an expected signature would need each call site to describe its types anyway. So I'd rather make the values typed.

I'll replace the varargs with an initializer_list of UiArg, which holds either a text or a long long. I'll also add FormatUiText, which takes a format directly and can be tested without a loaded table; FormatString becomes a thin wrapper over it. The new routine walks the format and copies plain characters. It turns "%%" into "%". For a conversion it collects flags, up to three width digits, and an optional precision of up to three digits. Length modifiers are skipped, and only s, d, i, u, x, X and c are accepted. Each piece is formatted separately with a spec I build myself. A text value always goes through "s", whatever the text asked for. A number goes through "lld" when the text asked for s or c, and otherwise through "ll" plus the asked-for conversion. Anything else is appended as written. That covers an unknown conversion, a missing value, a fourth width digit, or a trailing "%". Pieces go into a 512-byte buffer through snprintf, and the result goes to out through CopyBounded.

Every caller must switch to brace lists, for example {displayName}, {slot.Name}, {text} and {count, name}. The fuzzer can now call FormatString on every id with a few values instead of skipping texts containing "%". Tests should pin several behaviours: swapped types, surplus conversions including %n and %p, "%%" with width and left alignment, %ls/%i/%x, an over-long width kept verbatim, a trailing "%", and truncation into a small buffer.